When a big mesh that carries an octree is saved, the octree payload is not written back. Reloading the saved file therefore loses the collision and render tree, the shader names and ray hits against the level. Saving should write a file that reads back with the same octree bytes and still works for queries.

Right now cMeshBig::SaveChunck writes only the bound, dummy and statics chunks. The loader reads an OCT chunk into cOctKeeper, but nothing ever writes one out. There is a second gap: shader names are read in chunk 8 and then dropped, because no shader manager is available on this side. So even a writer could not reproduce the names. I'll keep the names in a parallel shaderNames vector ("" when unnamed) and give cOctKeeper a Save that writes the RO sub-chunks back in the order the loader expects. Each sub-chunk has a 12-byte tRO header, and the writer goes back to patch its length. Empty arrays write nothing, and an empty name writes a zero length, matching how the loader skips short names. SaveChunck writes the OCT chunk first through cChunkWriter.

The test loads the level fixture and saves it. It then checks that the bytes at offset 28 (the 12-byte file head plus the 16-byte chunk header) equal the original payload exactly. It reloads the saved file and checks the shader name "Wall", the "Dock" static and a ray hit.